When the program is started with -display naming an X display that no server serves, and no platform is chosen any other way, it does not report the failure as it does for the same display given through DISPLAY. It should fail with exit status 1 and say it could not connect to that display. A user who names a display explicitly needs to see why that display failed.

ReadStartArguments already consumes -display and its value, just as it does -platform. However, it only records whether -platform was present. OpenApplication then sets opening.displayChosen from platformChosen or a set QT_QPA_PLATFORM, so an explicit -display does not count as a choice. The message handler probably treats that case like a bare start with no display, which yields the generic no-desktop report rather than the connection error for the named display. I am adding a displayNamed field to StartArguments, set alongside platformChosen in the same loop, and including it in displayChosen. That seems better than folding -display into platformChosen, because the name would then be wrong and any other reader of platformChosen would silently change meaning. An empty or absent DISPLAY must not matter once -display is given, because the option itself is the explicit choice.

For the test, I add a row that passes -display :%N with no variables set and expects exit 1 and the "could not connect to display :%N" message, matching the existing DISPLAY=:%N row. RunProgram probably substitutes %N only in set values today, so I also substitute the unserved display number into the arguments before starting the program, and update the comment to say that %N works in arguments as well as values.